The search window has no way to throw away cached lyrics. Saved results pile up in the cache folder, and stale lyrics stay there with nothing the user can do about it. A "Clear cache" button should delete the cached lyric files and tell the user when it is done. The window should also offer an option to show only high-relevancy matches.

Today the search window builds its source checkboxes and text boxes, but it has no push button and no results options. Cached lyrics are written as "artist - song.lyr" files in the engine's folder, with the path built by cacheFilePath. I'll add a Command2 button labelled "Clear cache". Its clicked handler will call a cache-clearing routine that lives with the rest of the cache code in lyricscache, passing the folder from m_engine.folder() and the window's prompts, so the deleting and the confirmation message sit in one place rather than in the widget. Next to it goes a "Results" label and a Check5 checkbox, "Only show high relevancy matches", read through onlyHighRelevancy(). The header needs the new members declared, and the clearing routine still has to be written. It should probably remove only .lyr files and leave other files in the folder alone.

The widget test pins the behaviour down end to end. It creates an empty "a - b.lyr" file in the fixture's home folder and checks both control captions. Then it clicks the button and expects the file to be gone and exactly one prompt reading "The cache has been successfully cleared!".